The disc command tests build their cue sheets with a private helper, but other tests and the tool that writes browser test fixtures now also need a disc as a .cue with its .bin. That tool must write disc images, including a cue-and-bin disc with an audio track. Without a shared way to produce the sheet, each caller would copy the frame-time formatting and the pregap layout, and the copies could drift apart. The disc command tests should use one shared helper in the test support code.

Today the disc command test file defines its own CueText(dataSectors, type). It writes a sheet naming game.bin with the given type: a MODE1/2352 track 01 at 00:00:00, then track 02 as AUDIO. Its INDEX 00 is at `dataSectors` frames and its INDEX 01 two frames later. Two tests call it, one with BINARY and one with MOTOROLA, passing the raw image size divided by 2352. Nothing outside this file can reach the helper, and the fixture writer needs the same text to build cue/game.cue.

I am moving the helper into the shared test support as CueSheetText, with the same signature and the same output. The rewrite factors the minutes:seconds:frames formatting into a small `time` lambda. The support code also gains CueAndBin, which builds the raw sectors, a two-sector pregap and the audio into one bin, next to its sheet. I considered switching these two tests to CueAndBin, but they build their own bins. One uses its own pregap pattern bytes and also writes a file named plain, so I only rename the calls. Redefining the helper locally would clash with the shared one, so the local copy has to go.

Edge cases are mostly about keeping the text identical. Values under 10 still get a leading zero, and INDEX 01 still sits at dataSectors + 2. The sector count is still taken from raw.size() / 2352 before the pregap is added. The existing tests pin this down: unpack and convert must match the unpacked files, and convert without a folder must write beside the image. Both should pass unchanged with the shared helper.